A record window that opens an archive holding more cards than its position can hold goes wrong. Such files can turn up: a damaged or foreign file can be sparse and report billions of cards. The position wraps round, so "last" can show some other card, and saving a new card can land over an existing one. What is wanted: the last card is shown while its position still fits. Moving to a card beyond that is refused with the usual access message, and so is saving a new card that would get such a position. The file is left unchanged.

The archive layer is already moving to 64-bit counts. Its tests now take the appended position as a qint64 and count sparse archives past 2^31, 2^32 and 2^33 cards. The list window refuses an archive one card larger than a window can reach, reporting the access message. The record window is the piece still unchecked. Its positions are plain ints: the shownPositions hook compares against an int, and the position box shows a number. A card count or append position from the archive probably reaches it narrowed to int, which is where the wrap-round comes from.

I don't want to widen every position in the window pattern to 64 bits. Those positions run through the navigation buttons, the shown-card hook and the text box, and an archive that large is almost certainly damaged, not real data. The cleaner rule is a single ceiling, ArchiveFile::MaxShown, that the record window respects. Any card whose position would exceed it is treated as an access failure. That is already how the list window behaves, so the record and list windows agree.

The first edge to pin down is the boundary itself. With one card fewer than the maximum, "cmdUltimo" shows 2147483646 and a new card is saved at 2147483647. With exactly the maximum, the last card shows at 2147483647 but the append must be refused. With one card more, both are refused. I also want a count just past 2^32, at 2^32 + 2. Its low 32 bits give a small, plausible position (probably 2 for the last card, with an append landing near the start). A silent truncation there would look like success, not like an overflow.

On refusal, the behaviour matters as much as the message. The window should show exactly one Error message with kAccess. It should stay on card 1 with "Primo" in the name field, not jump to some wrapped card. For the append, the position box ends up empty and the file size stays count times the card size, so nothing is written. When the append is allowed, the message is kSaved, the box shows the new position and the file grows by exactly one card. In every row the first card must still read "Primo" afterwards. That is the direct check that no append wrapped round onto it.

To build the fixture I write "Primo" at offset zero, then seek to (count − 1) times the card size and write "Ultimo". The hole costs no disk space, so even the 2^32 row is cheap. Clicking "cmdPrimo" first, and checking for position 1 with no messages, shows that opening such a file is not refused outright. Only positions past the ceiling are.

Besides this test, the record window's navigation, its save path and its hook into the archive count all need to compare against MaxShown before narrowing to int. The test needs QFileInfo for the size checks. I should also look at whether other windows built on the same pattern narrow positions in the same way.